Every CLI integration test suite (canvas, commands, notes, collab, emoji and probably others) copies the same fixture. Each one starts a dev relay per suite, sets the two timeout variables, resets the relay before each test, builds a fake environment carrying the private key and relay URL, and runs the CLI in process with captured streams. The copies have begun to differ: one adds a `message()` helper, one reports unread stdin through an out-parameter. I want that harness defined once and shared by all the suites, so that a fix or addition goes in one place and the suites stay consistent.

Right now each integration test file has its own `Outcome` struct and its own fixture. The fixture has a static `DevRelay*` that is created in `SetUpTestSuite`, with `TESSARY_PRUV_TIMEOUT_SECS` and `TESSARY_PRUV_CONNECT_TIMEOUT_SECS` set to "2" first. It is deleted in `TearDownTestSuite` and reset in `SetUp`. Each fixture also has a `run` that prepends "tessary", builds an `Environment` lambda over a map, and calls `run_from_args` with string streams. The details have drifted. The commands and collab fixtures let the caller override `TESSARY_PRUV_PRIVATE_KEY` through an env map. Collab needs a template `Tag` parameter only to keep its statics apart. The canvas fixture alone takes a `std::string* rest` so it can check that `canvas set --content -` consumed standard input before it refused a bad channel.

I'll put the shared pieces in a common header, `cli_runner.hpp`, under a `cli_test` namespace. It holds an `Outcome` that carries the unread input as a `rest` field instead of an out-parameter. It also holds a `CliRelayTest` base that owns the relay lifecycle and a `run_as(keys, args, input, env)` helper. Each suite keeps a thin `run` wrapper with its existing argument order, so the test bodies barely change. The canvas wrapper becomes `run_as(keys_, args, input)`, and its one test then checks `set.rest` instead of a local string. I'm passing keys explicitly rather than having the base own a `keys_`. That leaves room for tests that act as a second identity, and each suite still declares its own `keys_`, with notes also deriving `me_` from it.

A few edge cases need care. The env override has to keep working: if the caller's map already holds `TESSARY_PRUV_PRIVATE_KEY`, including an empty value as in the startup-failure test, the helper must not overwrite it. The relay URL should always be forced. The emoji suite overrides `SetUp` to make a temp directory, so it must now call `CliRelayTest::SetUp()` or the relay won't be reset between tests. Collab's `message()` helper should probably move onto the shared `Outcome` so its tests keep compiling. Dropping the template from `CollabFixture` changes how its suites derive. If the base keeps one static relay, those suites would share it, and what isolates them is the per-test reset. I still need to check how the collab suites instantiate the fixture and update the build so the header is found.

The existing tests are the check here. They should pass unchanged apart from the `rest` field. The canvas test should still show that standard input is fully consumed, with `rest` empty, that the exit code is 1 with `user_error`, and that the relay saw no requests. The commands test with an empty private key should confirm that the override still reaches the CLI.